`oakhollow whoami` only prints human-readable text, so scripts and tools that need to know who is logged in have to scrape that prose. A `--json` option is wanted. It should print a JSON object that tells whether a key is in force and what kind of key it is. For an account key it should give the email. For a project key it should give the project details and which project the directory is linked to. The key itself must never appear in the output, and the not-logged-in case must also give valid JSON.

Right now `runWhoami` ignores its context. It reads the key with `project::GetAPIKey()`. If there is no key, it says "Not logged in. Run 'oakhollow login'". Otherwise it validates the key with `platform::Validate` and prints a text block. That block branches on `KeyType == "account"` and, for project keys, uses `linkState` to describe the local link. The command declares no flags and accepts any extra arguments. Nothing machine-readable exists, so I need a flag and a separate rendering path.

I'll write one function that takes a nullable pointer to the validate response, so "not logged in" and "logged in" share one shape. `loggedIn` comes first, then `keyType`. For account keys I add `email` only when it is non-empty. For project keys I add `projectId`, `projectName`, `slug` and `url`, plus `linkedProjectId` from `project::LoadLink()`. When no link loads, that field is an explicit null rather than missing, so consumers can test it directly. I'd rather emit the raw linked ID than reuse `linkState`'s prose like "different project (…)"; comparison belongs to the consumer. I use `ordered_json` so the key order stays stable, and `util::jsonText` with indent 2 plus a trailing newline. A validation failure still returns the wrapped error rather than JSON, so the exit status keeps signalling it.

Tests should pin down several things. With no key, the output is exactly the object `{"loggedIn": false}`, printed with indent 2 and a trailing newline. For an account key with an empty email, the email field is absent. For a project key with no link, `linkedProjectId` is null. Across all cases the key string never appears in the output. Without `--json`, the existing text output should be unchanged. The new flag is declared as a bool defaulting to false on the command.